The texts the panel shows for each CPU-info figure are not covered by any test. That includes the CPU and GPU temperatures, CPU and GPU load, CPU power, fan speed, and the time and date. Nothing checks how a figure that could not be read is shown. Nothing checks that a CPU load or power of 0 reads as not yet measured rather than idle, or that an unreadable memory load shows as missing like the rest. I want these texts pinned down, including the time and date, so that formatting slips are caught. The raw byte fixtures in this test should also become readable.

This test already covers reading the shared segment: what a published block, out-of-range words, a group-readable file, a link, another user's file or a torn publish turn into as figures. It stops at the numbers. The step from a CpuInfoBlock to the string on screen has no test, so a changed unit sign, lost padding or a wrong placeholder would go unnoticed. I want to test that step through korvo::metrics::metricText and korvo::metrics::memoryLoadText, which I reach through the figuretexts header.

For each kind I take three blocks. The first is a full read, {57, 12, 35, 0, 800, 61, 0}. The second is the same read but with CPU load and power at 0. The third is a default CpuInfoBlock with nothing read. The expected texts go in a data table keyed by the kind number: 0 CPU temperature, 1 CPU load, 3 time, 4 CPU power, 5 date, 6 fan, 9 GPU temperature, 10 GPU load. The rows pin the placeholders: "--℃", "--%" and "--w" for missing figures, but a bare "--" for the fan, whose real value is right-aligned in four, as in " 800". The key edge case is 0. For the CPU a 0 load or power means not measured yet, so it reads "1%" and "1w". A GPU load of 0 is a real idle GPU and stays "0%". Putting the two 0 cases side by side makes that difference explicit.

Time and date come from the clock, not from the block, so they would change from run to run. In init I install a fixed clock with korvo::platform::setClockOverride, and I clear it in cleanup with an empty function so no other test sees it. The fixed moment is 3 February 987 at 00:05:30. A year below 1000 shows whether the year is zero-padded ("0987.02.03"), and the 30 seconds show that seconds are dropped ("00:05"). All three blocks should give the same time and date, which confirms those kinds ignore the block. The memory load is read outside the block. It gets its own small test: -1 must give "--%".

While I am here I want to fix the byte fixtures. They are C string literals with \x escapes and embedded NULs, so each one needs an explicit length of 32. A \x escape also keeps consuming any hex digits that follow it, which makes these strings easy to break by accident. I will write each fixture with QByteArray::fromHex, split into groups of four bytes, one per 32-bit word. Now each word can be read against the comment and the expected list. Published becomes a QByteArray constant, so the local copy in read_data goes away and the rows use it directly. The bytes themselves stay the same, so the read rows should still pass unchanged.

I considered building the fixtures from the word lists by writing the ints into a buffer. That would hide byte order, though, and the point of these rows is the exact layout GetCPUInfo writes. So the hex stays literal.

I also need to check that CpuInfoBlock{} really defaults to unavailable figures. The third column depends on it.